The DMWin tests fold two separate promises into one test. The error-path test also clicks the control and checks the caption, the delivered title and that the handler had returned. So a regression in the ordinary click-and-print path shows up as a failure of the error test, and the comment above it promises more than any single test shows. Each behaviour should have its own test: a click prints and hands the front end a finished document, and an escaping error leaves its document aborted and undelivered. Nothing checks yet that a second print request's record holds only its own stores.

Today the fixture form's DMWin1 has one combined test, AHandlerThatLetsAnErrorOutLeavesItsDocumentAborted. It sets failHalfWay, checks that RaisePrintRequest lets error 3021 out and that the engine has no open document, then clears the flag. After that it checks the caption "Employers", clicks through forms::user::Click, and checks several things: that the front end received "Print Employers' Listing" after handlerHadReturned, that the log holds an aborted document then a finished one, and the second entry's control name and first item text. A comment above it describes both promises at once. If the click path or the item text breaks, the error test is the one that goes red, and the reader learns little.

I want to split this by behaviour. One test covers the normal path on a fresh fixture: the caption, a click, exactly the one delivered title, handlerHadReturned, and one log entry. That entry should be named DMWin1, be Finished, and have "Employer No:" as its first item on page one. The error test then needs no click. A direct RaisePrintRequest after clearing failHalfWay is enough to produce the finished second document. Its remaining job is the ordering of Aborted then Finished, plus the point the old test never stated outright: delivered.size() is 1, so the aborted document never reached the front end. With both tests in place, the old comment has nothing left to say, so I drop it. The test names carry the meaning.

I also want a guard that I don't think anything covers now. If the engine's trace did not start afresh at each StartDoc, the second document's record would carry the first request's stores. The new test raises two requests back to back. It then checks that log[1].trace begins with the DocumentTitle line for "Print Employers' Listing", ends with "EndDoc=True", and has exactly 6 lines. The count is what catches any leftover from the first request. The front and back alone would pass even with stale lines in the middle.

This fits work happening alongside in the engine tests. There the document-model and trace tests are being made to state each property and each recorded line explicitly rather than through shared helpers or through the scenarios' whole printouts. The desktop start test is also being split into a start-up-window test and a menu-and-exit test. The fixture's delivered and handlerHadReturned members stay as they are. Only the tests reading them change.